The window can export bridge points only in its own formats, so a crew cannot load them straight onto a total station or into a controller. I want two more exports from the File menu, a Leica GSI-16 file and a PNEZD file. They should cover all bridges or one bridge's chosen bents, and the log's points when the job has no bridge. Scripts should also accept @export gsi and @export pnezd.

Today MainWindow offers ExportTo for the log rows, ExportTableTo for station tables, and a bridge export that takes an optional bridge name and a list of bents. None of these writes a file an instrument can read. The script layer is gaining an exportPoints action with the same bridge and bents arguments, and WindowTarget has to forward it to the window. So the header needs an ExportPointsTo(path, InstrumentFormat, bridge, bents), where an empty bridge and empty bents mean everything, just as the bridge export treats them. It returns true when the file is written and reports any refusal or failure, the same contract as ExportTo. The menu also needs a slot, OpenInstrumentExport(format), that asks for a path and then calls ExportPointsTo. One slot with a format parameter is enough; a method per format would only repeat the file dialog.

WindowTarget's ScriptContext now takes a FileStore pointer so that @check can read a named file. That means the window has to expose its store through a Store() accessor. I'll put the body in main_window_instrument.cpp, which keeps the main source from growing. I'm including file_store.h and instrument_files.h in the header for these types. Tests should cover a GSI and a PNEZD export of all bridges, one of a single bridge with chosen bents, and a job with no bridge falling back to the log's points. They should also check that a refusal is reported and returns false.